Importing a large script keeps many identical strings in memory many times over: stored values that many objects share (box texts, for example), section names that repeat object names, and the kept lines and import notes. Imported maps should hold each repeated text once, so big imports use less memory.

Right now ImportedMap::store makes each section whole and shares the folded keys through keys_. Each entry's value, though, is copied straight from the batch. The section name is taken from the batch's first entry, even when it equals the name of the object added last. The notes are a plain std::vector<MapProblem>, and the importer sorts them itself with is_sorted_until, inplace_merge and stable_sort. Because objects often store identical values, each one ends up with its own copy. I plan to intern the values in a QSet<QString> values_ and store the copy the set returns, so QString's implicit sharing keeps one buffer. For the section name I reuse the object's name when the two compare equal.

Next, notes_ becomes an ImportNotes, and the sorting moves there as sortByLine. The note() wrapper calls add, and every user of the notes, such as MapDocument, MapCopy, MapToCheck and ImportedScript, has to switch types too. A test should check that identical values end up sharing data, that the stored contents are unchanged, and that the notes still come out in line order with the creatures' notes merged in.